Every solid drawing becomes one physics fixture per triangle of its outline. A square already takes two, and a round drawing takes dozens. Stacking several drawings then runs into the world's contact limit. Solid drawings should keep the same outline and mass while using far fewer convex fixtures.

Today CreatePolygonShapes closes the outline, triangulates it, and turns each triangle with in-range indices into its own counter-clockwise b2PolygonShape. It stops at MaxBodyShapes. A circle of 63 points therefore becomes about 61 fixtures, and every one of them can carry contacts. The triangulation is still sound. The problem is the granularity. I will split the current function into helpers for closing the outline, collecting triangle corner indices, and building the shapes or the fallback chain. A new merge step then joins neighbouring index polygons that share an edge in opposite directions. A join is accepted only if the result stays convex with no right turn and keeps at most 8 corners. Working on indices instead of coordinates makes shared edges exact.

CreatePolygonShapes stays in place for callers that want triangles and for comparison. AddPolygonBody in the physics task switches to the merged version. Tests should check several things. Merged area matches the triangle area. Every piece has at most 8 corners and positive area. The merged result has fewer fixtures than the triangles, and the 63-point circle ends up around 16 or fewer. Two triangles forming a square merge into one. A join that would be concave is refused. The facade test's square now expects one fixture and the same mass.